The set-point editor decides by itself which message becomes current when a number is picked: whether cleared fields appear at once, nothing happens, or an unapplied edit is asked about first. It also decides which maximum to write when a data type is chosen. Both rules sit inside the dialog, so no test covers them. They should be testable without the GUI. Also, storing the panel on OK should stop marking the project modified by itself.

Today CSPConfigDlg::SwitchTo checks the list index, editChanged_, blank fields and the selected row inline. OnTypeChosen computes ValueTypeMaxValue for kPanelQMSV directly. I will move the three-way choice into a free function. It takes the SetPointList, the number, and a small snapshot of the session: current number, edit flag, blank fields, selected row. It returns whether to show cleared fields, stay, or leave the edit and then show. The dialog keeps the side effects, because LeaveCurrentEdit can append a message, so the index has to be looked up again afterwards. The type maximum becomes a function that returns a string. A test can then pin "9999", "65535" and "99999999" by position.

StoreSetPointPanel also sets project->modified. The launcher's MarksDocumentModified and EditorOutcome::projectModified are going away, and the outcome now only records whether the editor opened and whether it was left with OK. So the store should not touch the flag. I still need to check what marks the document modified after OK. The test should cover the edge cases: a new number over typed fields, an edit, or a selected row. It should also cover the shown message when it is edited, when it is unselected, and when another message is picked.